Writing a set's disc image still trusts too much. The fit check ignores the padding a burn writes after the image, so a set can pass and then not fit the disc. Files edited, added or removed since SHA256SUMS was written go onto the disc unnoticed. An image that comes out shorter than xorriso measured is kept. A finished image takes its final name without ever being read back as a disc would be. Temporaries left by killed runs stay behind. Each image written should be a whole, checked copy of its set, and a refusal should name the files that are wrong.

Today PlanDisc asks xorriso for the image size and adds Md5Allowance. For the fit, it refuses only when that total is above the medium's sectors. WriteImages writes each image to a hidden temporary and fails if the file is longer than the planned sectors. Then CommitTemp gives it the image's name. Nothing compares the set's files with its SHA256SUMS before writing, and nothing reads the image back. A file that is too short passes, and orphan temporaries from a dead run are never cleared. Such a leftover sits in the set folder, so it would be written onto the disc as an extra file.

For the fit, I keep what xorriso reported in a new `measured` field beside `sectors`. I add BurnSectors, which is sectors plus BurnPaddingSectors, and compare that with the medium. The message changes to "its disc needs up to" because the figure now includes the padding, not just the image. The `measured` field also gives a lower bound: an image shorter than `measured * SectorSize` was cut short and fails like an overlong one.

Before writing, PlanImages also runs ManifestMismatch once PlanDisc accepts a set and no stop has come. Hashing every file there would read the set twice, and the read-back reads every byte anyway. So I hash only the files whose ctime is at or after SHA256SUMS's mtime. An edit changes ctime even when it restores the file's mtime, and the comparison is inclusive so a same-tick change is not missed. Missing names, unlisted names (a killed run's temporary among them) and malformed lines are cheap to find, so they are reported every time. Each kind shows at most five names plus a count of the rest, so the refusal stays readable. A stop while hashing returns empty with stopped set, and the plan ends.

After a temporary is written, I read it back through ReadBack on "stdio:" plus the temporary's path, the way a burnt disc is read. Its folder checks are renamed to the image's path, since the temporary's name means nothing to the user. An unlabelled disc is named after the image file. The image keeps its name only if every folder is Whole. Otherwise the temporary is removed and the read-back's lines are reported before the reason, with Stopped or Failed as fits. Whole currently sits in the command file, so it probably moves somewhere shared with the disc-check code. WriteImages gains a VerifyResult& so the caller can keep the checks, and ImageCommand has to pass one. After the read-back I reset the progress with Startup(1000), since the read-back has been driving it.

Orphan temporaries are cleared at the start of WriteImages for each image folder. That is only sound while nothing else is writing there, so ImageCommand runs the whole plan-and-write under the root's Disc lock. ChecksumCommand also clears them before asking anything, so a declined run does not leave one to be checksummed onto a disc. Where RemoveOrphanTemps lives still needs a look.

Tests should pin down several things. The fit message now counts the padding. Each image's "Wrote" line is followed by its set's read-back lines. A set edited after its checksums, or holding an extra or missing file, is refused before any image exists. A stale temporary is gone after a run. A run started while another holds the lock is refused.